The main browser window keeps its own private copy of the picture-preview logic: the rule that shrinks and centres a picture in the preview area, the choice of how many pixels to decode, the load step, and the "Odometer" view counter. The shared picture-fit code already provides these. The main window and the Find window also each repeat the same four-line code for the raised frame around the preview. The copies can quietly drift apart, so one window could fit or frame pictures differently from the other. Both windows should use one shared version, with no change in behaviour.

Today frmMain has an anonymous namespace holding kMargin (210 twips), a Layout struct, fitPicture, decodeSize, loadInto and countView. fitPicture shrinks a picture wider than A so that it keeps a margin on the limiting side, then does the same for height, and centres the result. decodeSize picks a JPEG DCT step or twice the shown size within the screen. loadInto probes the file, fits it, and decodes at that size. countView bumps the Odometer setting and stops at 32767. The shared PictureFit header already declares FitLayout, LoadForArea and CountView. The CountView body there matches countView line for line, so frmMain is carrying a duplicate of code that already lives in the kit.

The fix on the fitting side is to include kit/PictureFit.h, delete the private namespace helpers, and call LoadForArea from ShowImage, FitPicture from CenterImage, and CountView from CenterImage. pixelText is only a thin wrapper over PixelText and stays local. Before I delete anything I want to confirm that FitPicture and LoadForArea in the kit apply the same 210-twip margin and the same decode-size rule as the local copies. LoadForArea's parameters probably end in the area height and the device ratio, like loadInto. If they differ, frmMain's preview would change size subtly, and that is exactly what this cleanup must not do.

The frame is the second duplicate. frmMain::Set3d and frmFind::Set3d compute the same four line segments from Image1's Left, Top, Width and Height, including the extra 10 twips on the bottom line. I'll add a FrameLines function next to the other preview helpers in PictureFit and have both Set3d bodies call it. Putting it in PictureFit instead of in a base class or a new file fits the existing pattern: that module already holds plain free preview helpers such as FitPicture, LoadForArea and CountView, and Set3d is the same kind of preview helper. In the header I only need forward declarations of ImageControl and LineControl. The .cpp includes kit/ImageControl.h so it can read the image's geometry and call SetPoints on the lines.

For the signature I'll take the lines as a reference to an array of exactly four LineControl* const. That makes the compiler check that the caller passes the whole four-line set. It only binds if Line1 in both frmMain and frmFind really is declared as a four-element array of LineControl pointers. I still need to look at both declarations, because a vector or a differently sized array would not compile. The image is passed as a const reference, since FrameLines only reads its geometry.

Other things need a look as well. After this change some includes in frmMain, such as Platform, Schema or Settings, may no longer be used there. The kit's PictureFit.cpp must now depend on ImageControl, so I should check that this adds no include cycle. frmFind likely already includes PictureFit for its own loading. If it doesn't, it needs that include to reach FrameLines.

For tests, the fit rule should be pinned down. A picture smaller than the area keeps its size and is centred. A wider picture ends up exactly 210 twips narrower than the area. A picture too big in both directions is limited by the tighter side. CountView should be tested to increment a stored count, stop at 32767, and start from one when the stored text is not a number. FrameLines should be tested to produce the four expected segments, with the bottom line running 10 twips past the right edge. Running both windows on the same image should give identical placement and frame geometry.